The emulated host appends every call it receives to its log. That log grows without limit as long as the app keeps reading the host. Because the app reads the host for its whole life, memory keeps climbing. The log should keep only recent calls, and the per-kind call counts must stay exact.

Today `Host::enter` pushes every call onto `calls_`, which is a vector that is never trimmed. `callCount` works out its answer with `std::count_if` over that vector. So the log is unbounded, and every count is a linear scan. Capping the vector alone would break `callCount`, because calls that fall off the front would stop being counted. I'll make the log a deque that drops its front entry once it reaches the limit, which is `callLogLimit`, 1000. Next to it I'll keep a fixed array of counters indexed by `HostCall`, sized by the raw-value table, and bump the matching counter in `enter`. `callCount` then becomes an array lookup, and `<algorithm>` is no longer needed here.

`clearCalls` now has to reset both the log and the counters, so it moves out of line. `calls()` returns a deque, so callers that assumed a vector probably need a look. A test should run more calls than the limit and then check five things: the log size equals the limit, the oldest records are gone, the order of the rest is kept, the counts cover every call including the dropped ones, and clearing sets the counts back to zero.